The by-pixel path of the room simulation can shade a re-textured surface only with the photo's shadow map. Meanwhile the layer-by-layer render is gaining a natural-light option: a smooth per-pixel light gain estimated from the photo, used instead of the shadow map when present. The fast path would then ignore that choice, so the two ways of composing the same scene would give different results depending on which one runs. When a natural-light field of the photo's size is available, the by-pixel composition should shade with it. Otherwise it should fall back to the shadow map as today.

Today composeByPixel builds one SurfacePixels per composed layer. It checks with sized() that the shadow map has the room's width and height at depth 2, and hands the map, or a null pointer, down through composeBox to composeRows. For each pixel of a surface, composeRows takes either the stored transparent composite or compositePixel(). If there is a shadow, it calls pixel_blend::shade with the map's two bytes at that position, and only then blends the pixel into the row canvas. composeBox only splits the rows into runs through OrderedWork and calls composeRows with the same operands.

The layer path in Simu's combineLayers is being taught to take a natural-light field, a std::vector<float> with one gain per pixel. In renderLayer, shading_field::apply wins over applyShadow when a field is given. combineLayers also gets the field from naturalField() and widens the box to the whole room when the shading changed. If the by-pixel path keeps using only the shadow map, the result depends on which path composes the scene. So the field has to travel through the same three functions the shadow map uses.

I mirror the shadow handling and do not replace it. composeByPixel gains a const std::vector<float>* field parameter next to shadowMap, and its declaration in the header must match. It turns the vector into a raw const float* only when the size equals width times height, computed in std::size_t so the product cannot overflow unsigned. Otherwise it passes nullptr, just as sized() guards the shadow map. That keeps the inner loop free of size checks, and a stale field from another photo size degrades to the old behaviour instead of reading out of bounds. composeBox and composeRows take the extra pointer in the same place in their parameter lists. composeRows indexes field[p] with the same p it already uses into the shadow data, so both stay in step.

The per-pixel shade becomes a three-way choice: field first, then shadow, then nothing. It uses shading_field::shade(pixel, field[p]), which must do the same arithmetic as shading_field::apply on whole images so the two paths agree. I still need to check that apply honours the layer mask the same way the by-pixel loop only visits masked pixels. The shade is applied before the transparent/opaque split, exactly where the shadow shade sat. That means transparent composites get shaded here as well, as they were with the shadow map.

There are a few edge cases. A field present while no shadow map exists has to work, so the field test must not sit inside the shadow test. An empty or wrongly sized vector must fall back to the shadow. A null field must leave output byte-identical to today's. Threading is unaffected: the field is read-only and shared across runs like the shadow map.

Tests should check three things. First, with a correctly sized field, the by-pixel render matches the layer-path render for the same layers. Second, with a null or mis-sized field, the output equals the shadow-map result. Third, a uniform gain of one leaves the pixels unchanged, assuming shade treats gain one as the identity, which I still need to confirm.